Shape parts in the canvas renderer are filled and stroked through Qt's brushes and pens. This means a translucent part's fill and stroke are not drawn the way the renderer wants, and gradient coverage at the edges is left to Qt. Shapes should be rasterised by our own code, with exact coverage and per-operation opacity. The shading query has to keep working for tests and for callers.

Right now BuddyPainter::shading returns a QBrush. Gradients are built from QLinearGradient or QRadialGradient, with stops spaced evenly. An image paint gets a transparent brush, so the test checks that `.color().alpha()` is 0. The shape route will go through a software fill, which needs a description of the colours and geometry and not a Qt brush. So shading now returns a FillShading, and paintShape hands it to SoftwareFill with the clip and opacity applied to each operation. Layers are kept only for images. GradientLayer and ShapeLayer move to the same type. Their comments still need a check, for example the radial gradient is now described as a circle.

In the test, the image case can no longer ask for a brush colour. I plan to assert that the shading carries exactly one colour, checked with ASSERT so the `front()` call that follows is never reached when it is empty, and that this colour has alpha 0. That pins down "an image paint shades nothing". The gradient pixel checks earlier in the test should still hold under the new rasteriser.